`render` handles bad input and failed renders poorly. `--scale` accepts nearly anything above 0 up to 16: vanishingly small values, probably "nan", and perhaps text with stray spaces treated oddly. When a page yields no image, the command only says "could not be rendered", with no reason. An image too wide or tall for PNG, or one that fails to encode, can end up as a useless or empty file. A document with no readable pages under `--all` silently makes an empty folder. I want sensible scale bounds, failures that explain themselves, and no empty output passed off as success.

Today `run` reads `--scale` with `toDouble` and rejects only text that does not parse and values at or below 0 or above 16. A value like 1e-300 passes, and so probably does "nan", because every comparison with NaN is false and the guard never trips. After `page->render(scale)`, a null image gives "page N could not be rendered" and nothing more. A non-null image goes straight to `PageImageExport::encodePng` and then to `writeFileOrComplain`. Nothing checks whether the encoder returned bytes, so an empty PNG file can be written and the command still exits 0. In `--all` mode, a document with zero pages still gets its folder created before `writeAll` runs.

For the scale, I'm moving number parsing into a shared `cli::numberInRange` in the CLI support code. It trims the text, requires a finite value and checks the closed range. Another command's `number()` helper already repeats the same `toDouble` pattern, so it should switch over too and gain the same rejection of nan, inf and 1e999. I'm setting the lower bound at 0.01 rather than keeping "above 0", because a strictly positive but absurdly small scale is never intended. The usage message has to state 0.01 and 16 so it matches the real limits.

For a null image, I want the message to say why. I'll add a `whyNotRendered` helper that uses `pdf::scaleWithinBudget` to work out the scale the renderer would probably settle on, and the page's pixel size at that scale. If that size still fails `pdf::withinPixelBudget`, the message gives the page size in points, the resulting pixel size, and the budget in megapixels (`kPixelBudget >> 20`). Otherwise it falls back to "its content could not be drawn". I'm not duplicating the renderer's logic; I just reuse its budget functions so the explanation agrees with what the renderer actually did. That this matches exactly still needs a look in the `PixelBudget` code.

A rendered image can pass the budget and still be too wide or tall for libpng, which caps each side at 1,000,000 pixels. A long thin page at scale 16 could hit that. So I check each side against `kPngSide` before encoding and suggest a smaller `--scale`. Separately, an empty result from `encodePng` becomes its own failure and is never written. For `--all`, a zero page count fails with "the document has no page that can be read" before any folder is made.

Tests should cover the scale rules: "nan", "inf", "1e999", "0.001", "16.01" and trailing junk are rejected, while " 2 ", 0.01 and 16 are accepted. The other command's numeric options should reject nan and inf the same way. A very large page should give the budget message with its pixel figures. A page whose side would exceed a million pixels should give the PNG message rather than an empty file. Finally, `--all` on a document with no pages should fail and leave no folder behind.